The window-manager layer reaches straight into the device chrome (top bar, clock, input panel) and the shell's menu bar. It includes their headers and calls their functions directly, so the layers are tangled in both directions. The user layer should depend only on its own interface. The device and shell pieces should attach to it at start-up, so that each layer builds and reasons on its own.

Today the message loop in this file calls device::TickClock when it polls sources. The blocking GetMessageW path computes its timeout from platform::device::MillisecondsToNextMinute, capped at 250, only when the backend is not "headless", and then calls platform::device::TickClock. That is why the file includes device/chrome.h. Other user files do the same for WindowListChanged and kCaptionHeight. RegisterSystemClasses names shell and device register functions directly. The device chrome also calls back into user::PublishWindows, so the dependency runs both ways.

I'll put a small hook interface in the user layer. It holds function pointers for registering classes, ensuring the chrome, window-list changes, minutes-to-next-minute and the clock tick. The device side fills these in through a static initializer, and the shell side registers its menu bar class the same way. I prefer this to moving the clock code into user, because the chrome itself belongs to device. In this file I only need to switch the include and call the user-side forwarders. The real edge case is a program where the hooks never got installed, for example when the linker drops the initializer. The forwarders then have to be no-ops with sane defaults. I need to check that MillisecondsToNextMinute still returns something usable, though the cap of 250 keeps GetMessageW from sleeping forever on it. Tests should confirm the clock still ticks and the top bar still invalidates once the hooks are plugged in.